Three tools each decide on their own, by the leading characters, whether a location text is a grid square, a coordinate pair or an area code. The copies have already drifted apart, for example in how empty text is handled. I want one shared rule so all three always agree and future changes land in one place.

Today `classifyLocation` treats text as a grid square when it starts with 'J' or has 'P' second. It treats N/S starts as coordinates with latitude first and E/W starts as latitude second. Everything else is an area code, except empty text, which returns Area without parsing. The fact table reader repeats this test but also has a `meshByJ` mode that accepts 'J' in either of the first two positions. The literature writer repeats the J/P test with an "NSEW" lookup. I will move the decision into a shared helper in `common/fact_location.h` that returns a form enum and takes a square-mark variant, so `meshByJ` is expressed as a parameter and not a fourth copy. A small companion tells whether latitude comes first.

The ordering must be kept: the grid-square test runs before the coordinate test, so "NP…" stays a grid square under the J/P rule. Each caller branches on the result. Empty text now probably comes back as an area code and reaches `parseInteger`. I need to check what that returns for an empty view. Tests should cover each form under both mark variants, the N/S versus E/W latitude order, the 'P'-second precedence, and the empty input.